Analyze mode does its own bookkeeping for a failed plot. It builds its own list of files that must not be overwritten, and it returns a private status that the caller has to turn into an exit code. Decoding and recovery are moving to one shared place that collects every block, records image failures and sets the exit status. A failed --analyze plot should be recorded there in the same way, so every mode reports failure consistently.

Right now analyze_recording measures the blocks and the levels and prints the analysis. If a plot path is set, it builds a local ProtectedFiles that holds only the input file, calls write_svg_plot, and returns AnalyzeStatus::kPlotFailed when the write fails. Decode and recover_tape have both stopped reporting image failures themselves. They now take a BlockSink and let the caller finish it. That leaves analyze as the odd one out: it keeps its own protected-file list and its own status enum. Its list also misses files the sink protects, such as a raw output file.

I'll give analyze_recording a BlockSink*, make it return void, pass sink->images.protected_files to write_svg_plot, and call image_store_failed on failure. Then the final summary and exit code come out of the sink, the same as for decoding. The caller has to build the sink before calling analyze_recording and finish it afterwards. AnalyzeStatus and its uses probably need to go. A test should check two things: a plot path that collides with the input file is refused, and that refusal marks the sink as failed. When no plot path is given, nothing should be written and nothing marked failed.